The LazyArray docstring examples cannot be run as written. The class example opens "data.zorva" without ever creating it, and it computes a sum without showing the value. The execute() example uses za.Array even though that docstring never imports za. Each example should run on its own and show its expected output, so readers can trust it and it can be checked.

Today the class docstring for LazyArray imports zorva.array as za and opens "data.zorva" lazily, but nothing earlier in the example writes that file. It then assigns p.sum() to total and never shows the result, so a doctest run has nothing to compare against. I'll first save a small two-by-two Array to "data.zorva" so the open succeeds. Then I'll echo total. With values 0, 1, 2, 3 passed through sin and then adding 1, the sum is 4 plus sin(1)+sin(2)+sin(3), about 5.89188. I'll print it with a trailing ellipsis because the float tail depends on the platform. That probably relies on the doctest runner having ELLIPSIS enabled, which I still need to check.

The execute() method docstring is a separate docstring, so the za import in the class docstring does not reach it. I'll write plain Array there instead, matching how the to_list, from_numpy, save and load examples use a bare Array. I'll need to confirm that Array is in the doctest globals. Other docstrings across the bindings are getting the same treatment, so a doctest pass over the LazyArray class and execute() should pin down both outputs.